The UTF conversion helpers (UTF-8, UTF-16 and UTF-32 to each other) are being consolidated so that they are reached through `core` and no longer through `unicode`. The RTF export and the `RichTextEditor` still call them through the old `unicode` qualifier. They need to follow the new location so the editor builds and behaves as it does today.

In this file, `rtfOf` calls `unicode::utf8ToUtf16` in two places. One walks each run's text to emit escaped body characters and paragraph breaks. The other walks each font name for the font table. `RichTextEditor::setDocument` makes the same call to build the wide string it loads into the control. The Win32 string helpers `toWide` and `fromWide` are already being switched to `core::utf8ToUtf16`, `core::utf32ToUtf16` and `core::utf16ToUtf8`. This file has to match, otherwise the old qualifier probably no longer resolves.

I could add a namespace alias or using-declaration for `unicode` to keep these call sites untouched. That would leave two spellings for the same helpers, so I'll change the qualifier at each call instead. The loop bodies stay as they are: the CR LF handling through `afterCr` and the font-name escaping of `;`, `\`, `{`, `}` and non-ASCII units. I still need to check that the header this file includes declares the `core` versions, and search the rest of the project for any remaining `unicode::` uses. A test should confirm that RTF output and editor text are unchanged for non-ASCII runs, CR LF, lone CR and LF, and font names containing escaped characters.